A channel's recorded draw time stops before the buffer swap. Under a software renderer most of the frame's work happens in the finish and the swap, so the draw statistics understate the cost. The draw time of the pipe's last channel drawn should include the swap's own time, in every stage mode.

Today `_pfChanStatsUpdateDraw` does two jobs in one call. It records the frame's draw times through `pf_updateDraw`, and it draws the statistics display over the channel when the display is asked for that frame. `drawWindows` calls it right after each channel draws, with t1 as the end time, and all of that happens before `pf_syncDraw` swaps. So the swap can never be counted.

I can't just move the whole call after the swap, because the display has to be drawn into the back buffer before the swap. So I'll split the function in the header into `_pfChanStatsRecordDraw` and `_pfChanStatsShowDraw`, and keep `_pfChanStatsUpdateDraw` as a wrapper that calls both, for channels other than the last. For the last channel, the draw loops show the display at once. They keep the record arguments and record after the swap, adding the swap duration returned by `pf_syncDraw`, but not any pacing wait before it. `pf_fillUpstreamBuffer` has to move after the record as well. Both the DRAW loop and the CULL-DRAW loop need this. A test with a slow swap function and two channels should check that, in every stage mode, the last channel's draw time is at least the swap's duration.